Several files each carry their own private copy of the same little-endian byte helpers for putting, appending and reading 16- and 32-bit values. The copies differ slightly in types and in how they are written. We want one shared implementation used everywhere, so that a fix or behaviour change happens in a single place.

In this file a local PutLe32 writes four bytes of Value into a byte vector at Pos, lowest byte first, taking both Pos and Value as std::uint64_t. Other code elsewhere has near-identical copies. Some use std::size_t and std::uint32_t. One test copy uses memcpy, so it depends on the host's byte order. Another file has AppendLe16 and AppendLe32. I am moving the write side into a shared common/ByteWriter.h next to the existing ByteReader.h, which callers already use for ReadLe32. Each file then includes the header and drops its copy. I am not keeping thin local wrappers, because those would bring back the duplication.

The catch here is the wider signature. Call sites that pass a 64-bit value or position will now go through the shared helper's parameter types, which are probably std::size_t and std::uint32_t. I need to check that each caller's value fits in 32 bits and that any narrowing stays explicit. The separate WriteLe32 for file descriptors stays. A test should pin that the shared writer stores the low byte first whatever the host order is, and that PutLe32 followed by ReadLe32 returns the same value.